The estimate's one-line summary ("Hoy en Europe/Madrid, con cielo despejado: …") is built as a single string, so its opening words cannot be had without the index after the colon. Other lines about the same day, such as sun-protection advice and stay reminders, should open with exactly those words. That keeps them consistent with the summary line on the day, the place and the sky assumed.

Right now estimateLineText does everything in one step. It decides whether to say "Hoy" or "El " plus the date. It names the zone when the place matches the zone's place to the shown degrees, and otherwise gives the coordinates. It adds the sky assumption and then appends ": " and shownIndexText. If any caller wants only the day, place and sky part, it has to rebuild that logic or cut the string at the colon. Cutting at the colon is fragile, because the place text or the separator could change. Rebuilding the logic would let the rounding-based zone match and the "Hoy" check drift apart between lines.

So I'm splitting it. estimateSubjectText builds everything up to the assumption and takes the same parameters. estimateLineText becomes that subject plus ": " plus the index, which leaves its output exactly as it is today. The header gets a declaration with a comment giving the example phrase. The estimate answer needs a subject field, filled next to line with the same arguments. The newly reported fields, including the subject, also need slots added to its aggregate initializer. Tests should check that line always equals subject + ": " + index. They should cover "Hoy" against a dated day, and a zone name against coordinates when the place is off the zone's place by rounding.